The device-road stall test checks only that the device layer heard some stream break. A break the kernel makes late in the run, or whose notice arrives late, can go unserved without the test noticing. The report should show how many breaks were made after the layer's IO attached and how many the layer handled, so the test can require that every one was heard.

Today the device class exposes `ioCycles()` and `overloads()` as atomic counters, but nothing records the stream breaks its state-change handler has served. The harness can only infer a break from elsewhere, so the test asks loosely whether the layer heard one at all. I want a counter that goes up each time `onServiceInterestCallback` handles `STC_STREAM_BROKEN`. It should count after `KernelDriverNotificationHandler` runs, so a count means the recovery requests were already made. I'll store it as a `std::atomic<uint64_t>` next to `mIOCycles` and `mOverloads`, and read it through a const `streamBreaksHeard()` accessor, like the others.

The harness compares this counter against the breaks the road's client saw after the attach notice. It keeps serving run-loop slices until the layer has heard at least as many as were made. That loop is capped, so a lost notice cannot hang the run. The report gains heard and made fields for this. The test parses that line and checks that heard is at least made. It also checks that heard equals the number of "received STC_STREAM_BROKEN" lines in the driver log, which pins the counter to the handler's actual work.